When the reading screen appears again while its menu is open, the page drops by the height of the status bar. This happens, for example, when a sheet pushed from the menu goes back. The page stays dropped after the menu closes. The page should stay exactly where it was, and the menu's bar should still lie just below the status bar.

Today viewWillAppear in BookViewController sets full-screen layout and then frames the view itself. It takes the application frame's size, swaps width and height in landscape, and places the top at the smaller side of statusBarFrame. When the menu is open, the status bar is showing, so the view is set below the bar. It probably remains there until something lays it out again, which means it stays low even after the menu closes. When the controller sits in a navigation controller, that container already lays its content over the whole screen. So in that case I leave the frame alone and only call setNeedsLayout on the navigation view, letting it place the page.

Without a navigation controller I keep the old manual framing, because nothing else would size the view. The existing test ThePageStaysStillWhenTheMenuShowsTheStatusBar should go further. With the menu open, it should call viewWillAppear(false) and settle. Then it should check that the page's rect still equals the closed place, and that the bar's minY is still kStatusBarHeight, on every device it covers.